Changing the display format reformats whatever result is already on screen. If I compute 10/3 with two decimals, switch to one decimal, and roll back or undo to that result, it should still read 3.33. A format switch should also leave the current result as it is. The new format should apply only from the next computation onward. Otherwise restored states and memory recalls show numbers the user never saw.

Today a state that holds a value, set by something like TCalcState::SetValue(value), keeps only the number. Text stays empty until the display is read, and displayText(context) then formats it in whatever mode the context has at that moment. So after a :format switch, a state brought back by rollback, undo or :change-number shows in the new mode. So do a pending operand and a recalled memory value. The unit test currently pins exactly this: it reads 1,234.50 after switching to Fixed2. The cause is that the mode is taken at read time. I want it taken at compute time, so SetValue has to take the context, as SetValue(1234.5L, context), and remember the mode. I still want to defer formatting the text, because the test expects Text to be empty until read. Capturing the mode and formatting lazily keeps that. Every SetValue caller needs updating, and that needs a look across the engine.

The edge cases are events that compute nothing. An operator press with no new operand ("5+", then :format, then "+") must still show 5. [MS] after a format switch must not reformat the display, and [MR] must show the value in the mode it was recalled in. A fresh computation like "*3=" must use the new mode. CLI tests should pin these rows and expect empty stderr.